The surface-outlines step does needless per-frame work. It looks at every prop in every frame to find wireframes it could draw as surface edges. For each one it does a dynamic cast, and then an opacity test that goes through the mapper's pipeline, before it checks the cheap things. Scenes with many props pay this cost every frame. The aim is to rule out props without the wireframe tag cheaply and early, with no change to which wireframes get outlined.

In BeginFrame the loop dynamic_casts every prop to vtkActor. For any actor not already in State, it calls CanOutline. CanOutline runs OpaquePolyDataInput first, and that goes through the mapper's pipeline. Only after that does it compare TagOf against Tag::Wireframe and check the VTK_WIREFRAME representation. So every untagged actor in the scene pays for the pipeline-touching test on every frame, just to be rejected by a trivial check.

I'll make two changes. First, reorder CanOutline so the tag and representation checks run before OpaquePolyDataInput, with scalar visibility still tested last. Because these are pure conjunctions, the result is the same; only the cost changes. Second, add a TaggedWireframe helper that reads the prop's property keys and checks for RENDER_WIREFRAME. The loop runs this before the dynamic_cast, so untagged props skip the cast as well. A null keys pointer has to count as untagged.

TagOf probably already reads the same key, so the prefilter should not reject anything that CanOutline would accept. Still, I should confirm that TagOf yields Tag::Wireframe only when RENDER_WIREFRAME is present. Tests should confirm that outlines appear exactly as before. They should also cover keys sets that mix the wireframe key with offset keys, and props that have no keys at all.